On systems without Microsoft YaHei, the main window's playlist falls through to the full system Noto Sans CJK SC face. The player now bundles and registers its own smaller cut of that face. The playlist should pick the bundled one first, so text looks the same and the large system fonts stay unloaded.

Right now `PlaylistViewProperties::mainWindow()` asks `fontWithFallbacks` for 微软雅黑, then Microsoft YaHei, then Noto Sans CJK SC. On Linux the first two are usually missing, so the list ends up on the full system Noto face. Startup now installs the app's own cut of that face and makes it the application font, registered as "Velmor Sans CJK". The playlist still names its own families, though, so it would skip that cut and load the big system face anyway. The fix is to put "Velmor Sans CJK" after the two YaHei names and ahead of Noto Sans CJK SC.

The YaHei names stay first, so Windows renders as it does today. If the app font fails to install, the family isn't present and the list should fall through to Noto, assuming `fontWithFallbacks` skips missing families; that needs confirming. I add a comment saying the family exists only once the application has registered it. A test should pin down that, with the app font registered and no YaHei, the main window's `listFont` resolves to "Velmor Sans CJK".